Three test files that drive ZelmorProDll against the simulator each carry their own identical copy of a helper that builds a 16-byte, zero-padded command frame from its leading bytes. The frame layout should be defined once and shared, so that the test files cannot drift apart.

Today this test file defines `frame` locally. It allocates a 16-byte zero-filled vector and copies the given head bytes into the front. The memory-transfer tests and the trace/hyper-terminal tests hold the same function body. If the frame size or padding ever changes, all three copies have to be edited by hand, and one could easily be missed.

I plan to move the body into a shared support header beside `SimProcess.h`, as `zel::test::commandFrame`. I keep `frame` in each file as a one-line forwarder so the existing call sites stay unchanged and the diff stays small. Replacing every call with the namespaced name would touch many lines for no gain. The shared helper must keep the current behaviour: always 16 bytes, zeros after the head. It probably should not accept a head longer than 16, because `std::copy` into a fixed-size buffer would overrun it. The existing frame-on-the-wire assertions already pin the layout, so the current tests should pass unchanged.